Each form's window size is set by hand as outer frame dimensions, with comments noting the client area they are meant to give. The frame allowance is guessed per form and is inconsistent. Forms should declare their client area and get exactly that inside whatever frame the platform draws.

In TF14_01 the constructor passes an empty fixedSize in the design and then calls setBounds with hand-computed outer sizes: 415 x 359 for the older SIP server form and 496 x 378 otherwise. A comment records the client areas these stand for: 407 x 331 and 488 x 350. Sibling forms do the same with differing height allowances. Some add 27, some add 28 written as 89 + 28, and some add 30 written as 180 + 30. The real client area therefore depends on whether each guess matches the frame the window system actually draws.

I'll swap fixedSize for a clientSize entry in the design. The base form can then size the body area directly and let the frame add its own decoration. In TF14_01 I'll pick the size with the same olderSipServerForm() test the caption and dashedRefusals already use. The `older` local stays, since later layout code probably still uses it. The other forms move to clientSize in the same way. Where a form never had a comment, I'll take the width as the old bound minus 8 and the height from the literal before the "+ 30". The base form's handling of the new field, and any remaining users of fixedSize, still need a look. A test should check that each form's client area equals its declared size, covering both SIP variants.